The track table has no way to show cover art, so the only way to check which tracks have a picture, or whether they share the same one, is to open each file. A "Cover" column with a small thumbnail per row is wanted. Reading pictures costs time on large sources, so the column should be off until the person turns it on.

This header declares the panel that owns the track table. It already keeps `unchosen_`, the set of columns the person has turned off, and it starts out empty, so every column is shown. The model gains `CoverColumn` as a new last column that has no catalogue key and holds no stored value. It also gains `setThumbnails`, so the panel needs something to hand it. I add a `CoverThumbnails` member, forward-declared and starting as nullptr, with a `thumbnails()` accessor like the existing `cellEditor()` and `watcher()`.

To make the cover column off by default I seed `unchosen_` with `SourceTracksModel::CoverColumn`. That needs the model's header included here, not just forward-declared. I prefer this to a separate "show covers" flag because hidden columns already go through one mechanism. If the person's choices are saved and restored elsewhere, that code probably overwrites this default, so I still need to check that an older saved choice without the cover entry does not show the column by accident. The source file has to build the thumbnails object and pass it to the model. A test should check that the cover column starts hidden, that turning it on shows it, and that reading a source again makes the thumbnails check the files again.